The chart fuzzer's leak check at process exit reports leaks that are not in our code. Some come from system libraries' lifetime caches, and some come from Qt's font caches when the application object is destroyed. The run should stay clean so that real leaks in the charts stand out.

The fuzzer's initializer sets a temporary home and the offscreen platform. It then keeps a QApplication in a static unique_ptr, so the application is destroyed during static teardown at exit. When that happens, Qt's font caches release things piecemeal, and whatever they still hold when LeakSanitizer runs at exit gets reported. Fontconfig also keeps some matches it makes for new text where they cannot be reached, and dbus and glib keep similar caches. The tests apparently already ignore these caches, and the fuzzer should match them.

I will allocate the application with new and hold it in a static const raw pointer that is never deleted. The teardown then never starts, and a pointer still held by a static stays reachable, so it is not reported. I will also add __lsan_default_suppressions for libfontconfig, libdbus and libglib, keeping the list narrow so leaks in our own code still surface. To check the result, a corpus run under ASan/LSan should finish without those reports.